The timing of answers on the simulated line is computed inside the pty server's scheduling, mixed with pty I/O. The rules for reply delay, 1200 bit/s pacing, splitting into pieces and the gaps between them should be usable and testable on their own, without a pseudo-terminal. The line's behaviour must not change.

Right now TPtyServer::schedule does everything itself. It picks the start time as the later of now plus replyDelayMs and m_lineFreeUs. It clamps the piece count to between 1 and the answer length. It gives each byte a piece index and adds pieceGapMs per piece. When pacing is on, it adds (i+1) character times, where one character is 11 bits at 1200 bit/s (kCharMicros). Then it pushes TOutByte entries. TLineOptions and TOutByte live in the server header, so nothing can check this arithmetic without the server. I'll move the options struct, the out-byte struct and the character-time constant into a separate pacer header. I'll add a pure function that takes the answer, now, the line-free time and the options, and returns the paced bytes. The server appends that result and updates m_lineFreeUs from the last entry, as it does now.

The edge cases stay as they are. An empty answer produces nothing and leaves m_lineFreeUs alone. If pieces is larger than the byte count, the clamp keeps it at the byte count. The includes of files that use TLineOptions probably need a look. Tests should cover four things: the due times under pacing, piece splitting with its gap, a busy line pushing the start out to m_lineFreeUs, and pacing turned off.